When the copy pass can't place a track's new copy on the card, the track is counted as not copied. This happens when the source is missing, unplayable or unreadable, or when the card has no room. That is true even when the card already holds a copy of that track in the upload folder under the wanted name and lists it in its database. The old copy should stay and the row should keep pointing at it.

Two other behaviours also need fixing. Turning off the free-space check currently lets copies eat the room the database needs. A source that changes just before it is copied should be reported for what it is. It should not cause a whole-pass failure on a size mismatch.

Today the copy pass in CopyOne and CopyFile treats every "can't place this track" outcome the same way. PassOver logs the reason, bumps progress and increments NotCopied. The two space paths, the Reserve failure and the cardFull catch, post PostSkippedForSpace and then call PassOver with an empty text. None of them looks at whether the card already holds a usable copy of that track. The job now carries CardCopy, the card's own database entry for this track at the wanted name. The job object gains KeepCardCopy, which keeps that entry, points the row at it, and logs why the new copy wasn't placed. So the pass needs to try that before it gives up on the track.

I'll add a Current pointer that CopyOne sets on entry. PassOver can then consult Job.KeepCardCopy with Current's CardCopy, Dest and Serial. If that succeeds, PassOver only posts progress, because KeepCardCopy logs the reason itself, and NotCopied is not incremented. For space I'll add SkipForSpace, used by both space paths. It tries KeepCardCopy with the SkeepingFile message and otherwise falls back to the existing PostSkippedForSpace. Routing everything through one place is better than sprinkling KeepCardCopy calls at each return. The convert pass needs the same treatment, and its side gets an equivalent helper. Fail stays untouched, since a card gone or a hard copy error aborts the pass, and keeping old entries there isn't the question.

The space reservation currently passes numeric_limits max as the free figure when CheckSpace is off. That lets copies consume the room Space reserves for the database. Reserve should always see the real free value, and CheckSpace should only decide whether to warn up front. That removes the need for the <limits> include. One edge case: free below zero still means the card is absent and must stay a Fail, and I check it before SkipForSpace.

CopyFile also compares the destination size to the size measured before the copy. A source that grew or shrank between stat and open produces a spurious "copy failed" that stops the pass. The copy routine appears to copy the file as it was when opened, so after a successful copy I'll re-measure the destination. I'll make size a reference so Described records the true size. I'll also split the post-copy check so a missing destination gets its own not_there_after_copy text, instead of the bare path inside CopyFailedName.

Separately, CopyConvertedFile may throw ESourceChanged, which has to be caught before ESourceUnreadable in case it derives from it. I'll treat it as this track's problem with a source_changed message through PassOver, and so it's eligible for keeping the card copy. I'll also pass BeforePlacing from Job.RecordPlacing() so each placed file is journaled first.

Tests should pin down several cases. A job with a CardCopy whose source is missing or unplayable keeps the entry and doesn't increment NotCopied. The same job hitting no-room, via Reserve or cardFull, keeps it too. A job without a CardCopy still gets PostSkippedForSpace. With CheckSpace off, a file that would eat the database reserve is skipped. A source changed mid-run yields the recorded actual size instead of a failure. And a card that disappears before the copy still fails the pass.